Injecting EXIF tags into a TIFF named by file name does not behave like the program's own saves. A file without write permission should stay untouched, even when running as superuser. A named pipe in the way, or a link to a device, should be refused with a reason and left as it is. A source that is a named pipe should be refused at once instead of being opened and blocking while it waits for a writer. Injection should replace the destination whole, the way a save does, so it follows the same rules. A writable destination should still end up with the tags.

The library's other file paths are moving to one open routine for reads and one replace routine for saves. Loads refuse a named pipe, a device or a folder with a reason. Saves replace their file whole, keep links and modes, keep a read-only file, and leave a named pipe in the way as a pipe. InjectTIFFEXIF with a source name and a destination name probably still opens the source through a plain file stream and writes the destination through a create-mode stream. If so, it writes straight through a symlink into a device, opens a pipe, and, as root, rewrites a 0444 file because open(2) does not stop the superuser. The source side can also block on a FIFO with no writer.

The fix I want is for the injection to take the same routines rather than get its own checks. One replace routine means one place decides what counts as a replaceable file. It also supplies the same messages, "Cannot create file \"name\". It is a named pipe, not a file." and "It is a device, not a file.", and the same EFCreateError and EFOpenError types the other tests already expect. Adding lstat or access checks inside the TIFF handler would duplicate that logic and drift from it.

The cases the test must pin down are these. For a read-only destination, it passes the same name as source and destination with mode 0444. It expects EFCreateError, unchanged bytes and mode still 0444. Running as root is the point of "kept also for the superuser": the check has to be an explicit permission check, not one left to the kernel. A FIFO named pipe.tif must be refused and still be a FIFO afterwards. A relative symlink l.tif pointing to a character device made with makedev(1, 3) must be refused as a device, and the node must stay a character device. Because the link is followed, the stat on the link name sees S_IFCHR. The message names the link, not its target.

Making a device node needs privilege, so mknod may fail. I don't want the whole test skipped in that case, because the pipe, read-only and source cases still matter. The device case is therefore skipped inside the loop, and GTEST_SKIP comes only at the very end, after cleanup. That way the report honestly says the link case was not tried.

For the source side I use the shared waited-pipe helper from common/tests/support. It makes a FIFO and records whether a reader ever opened it. Injection from that pipe into open.tif must throw EFOpenError, and the helper must show no reader came. That proves the refusal happens before any open, so nothing blocks. open.tif must still hold its original bytes, so a failed source leaves the destination alone.

Finally, the working case: injecting from source.tif into open.tif must change the bytes, and the result must read back as a valid TIFF through ReadTiff. The fixture TIFF comes from WriteTIFFStream into memory with a filled test bitmap, and FillKnownEXIF supplies the tags. Everything lives in a mkdtemp directory that is removed afterwards. Besides the handler itself, the includes for sys/stat, sysmacros, unistd, filesystem and fstream are needed here. The shared helpers and the other libraries' tests are moving to the same routines alongside this.